The auto-resizing widget layer carries more scaffolding than it needs. The window and box resize entry points each come in two overloads that differ only in whether the picture rectangle is passed, so every default is written twice. The small scaling widgets, such as the box and the plain drawing view, live in their own headers even though each is only a constructor and perhaps a resize handler. I want this consolidated into one place with a single entry point per operation. Layout, scaling and accessibility must behave exactly as they do now, so the code is easier to read and extend.

Right now `AutoResizing::resizeWithOldSuperviewSize` and the free `resizeSubviews` each have a short form and a long form. The short form builds a default picture and forwards to the long one. For the control, that default is a rectangle at the origin with the parent widget's size, or an empty size when there is no parent. For `resizeSubviews` it is the superview's full rectangle. The long form does the real work. It captures the original layout on the first call, computes the width scale against the picture's width (0 without a parent), translates the scaled frame by the picture's top-left corner, and zooms the content when the control's content is zoomed.

I'll fold each pair into one function that takes `std::optional<QRectF>` defaulting to `std::nullopt`. Inside `resizeWithOldSuperviewSize`, an empty optional is filled with the same origin-anchored parent rectangle as before. That keeps the default and the real work together, and explicit callers don't change. I prefer this to keeping the overloads and just trimming them. The default is a value derived from runtime state (the parent's size), and an optional expresses "compute it if absent" directly. `resizeSubviews` can probably pass the optional straight to each child. A direct child's parent is the superview, so the child falls back to the same full rectangle the old overload built. That is worth checking. The null-parent case must still give scale 0 and an empty picture.

The label, slider, box and view classes move into this header. That means it needs the real `QLabel`, `QSlider`, `QGroupBox` and `QWidget` includes instead of a forward declaration, plus `<optional>`. Their constructors and the box's and view's `resizeEvent` overrides go into the implementation file. Users of the old `AutoResizeView.h` and `AutoResizeBox.h` headers switch to this header, and the build's source list probably needs updating too. The remaining files get the same tidy-up: trivial `sizeHint` and setter bodies go inline, and unused Q_PROPERTY declarations go from `ResizeWindow`.

Tests should pin down three things. An implicit picture must give the same geometry as passing the parent's full rectangle explicitly. A parentless control must resize to scale 0 without crashing. A box or view that is resized must still place its auto-resizing children from their captured original geometry, treating an invalid old size as unchanged.